While a modal box of the main window is open, closing the decoder list window from its title bar does nothing: the list stays on screen. The list window should close at once while the box stays open and keeps waiting for its answer. The main window should stay up and the command station should receive nothing beyond what it already got.

Today MainWindow::CloseRequestedWhileBlocked returns at once whenever the blocked window is not the main window's own windowHandle(). So a title-bar close on the decoder list, which the desktop routes here because a modal window is open, is dropped. Only the main window's close gets handled, either deferred while longHandlers_ is above zero or carried out right away. For the list there is nothing to defer, since closing it ends nothing and sends nothing to the station. So the list should simply close. I do that by queueing window.close() on the QWindow itself with Qt::QueuedConnection. A close we issue ourselves gets past the modal window, where the desktop's request was blocked. Queuing it keeps the close from running inside the watch's native-event handling. The QWindow header is needed for this.

A test should open the list, open a modal QDialog on the main window, and send the title-bar close to the list. It should then check that the list hides while the box is still visible. After the box is accepted, the main window should remain visible and the station should have received only "60". The test helper needs to be able to send the close to any widget, not just the main window.